Counting a batch of words in the engine costs more than it should. Each word pays an out-of-line call into the word table, and the hashing and short-word comparison helpers are private to the table's source file, so code that hashes words elsewhere cannot have them inlined. Batch counting should run as one tight loop inside the table, with the prefetch-ahead behaviour kept. Hashing should be cheap to call wherever words are cut. The counts and the first-seen order must come out exactly as they do today. This is the hot path of every text the engine reads.

Right now `WordBatch::countInto` is an inline loop in the batch header. It prefetches the slot of the word sixteen places ahead, then calls `WordCounts::add(word, hash, 1)` for each word. That `add` is defined in the table's source file, so every word crosses a call boundary into `find` plus an overflow check, and the loop body cannot be optimised together with `find` and `sameWord`. `hashOf` is also an out-of-line static, built on `load64`, `load32` and `tailOf`, which sit in an anonymous namespace in the same file.

I want the loop inside the table's source file, where `find` and the word comparison are visible and can be inlined into it. So `WordCounts` gets a batch entry point that takes the base of the byte block, an array of placed words (offset, length, hash) and a count. It keeps the same prefetch distance of 16 and the same `index + ahead < count` bound, and bumps the found slot's count directly. The placed-word struct moves into `WordCounts`, and `WordBatch::Word` becomes an alias for it, so the batch can hand over `words.data()` without copying. `countInto` only picks between `folded` and `bytes` and passes `constData()`, the same choice its `word()` accessor already makes.

The byte helpers (`load64`, `tailOf`, the hash and `sameWord`) move into a shared header under a `wordbytes` namespace. Then `hashOf` can be an inline forwarder in the table header, and the table file pulls in `load64` and `sameWord` with using-declarations. I prefer this to keeping the hash out of line and only adding the batch loop, because the code that cuts words and computes hashes is probably hotter than the count itself. The helpers must move with their behaviour unchanged, since any change to the hash would reorder probing.

Edge cases: an empty batch does nothing, a batch shorter than 16 never prefetches, and the last 16 words are counted without prefetching past the array. The single-word `add` throws `Failure` for a word of 4 GiB or more. I still need to check whether `find` enforces that too, or whether the batch path relies on the batch never holding such a word. Tests should pin down that batch counting gives the same counts and first-seen order as repeated single adds, for batches shorter and longer than 16 words. They should also cover words of length 0, 1–3, 4–8, 9–16 and more than 16, so that `tailOf` and `sameWord` are exercised across every branch, and `hashOf` should give the same values as before.